Today the patcher dialog gives users only the browse buttons and typed paths, and dropping files from a file manager does nothing. When an image or patch file cannot be opened, the message does not say which file failed or why. Users want to drop files onto the dialog and want failures that name the file and explain the cause.

At present the dialog's header declares path browsing, a plain message box helper and isBusy, and nothing receives dropped files. OnPatchIt checks both paths with canOpenFile and then shows only a fixed message, so the user never learns whether the problem is a missing file, a permissions error or something else. I will declare a dropFiles(field, paths) entry point with field set to nullptr for a drop anywhere on the dialog. A single file dropped on a field goes into that field. Otherwise each path is routed by its .qpf extension, and only the first file of each kind is kept. The method returns false while busy_ is set, so a drop cannot change inputs during a run. I will also declare showCannotOpen(text, path, reason), fed by whyCannotOpen's reason string. That needs the filesystem and string headers plus a forward declaration of wxArrayString.

In the implementation file, the constructor attaches drop targets to the dialog and to both path fields. Tests should pin down several cases. A multi-file drop on a field falls back to routing by kind. Two patch files put only the first into the patch field. A drop is refused while busy. An empty drop returns false.